The test helpers that swap out window launchers for a scope do not fully put the registry back when they end. A fake-launcher scope restores only the types it replaced, and the built-windows scope saves and restores one type at a time. Any scope should snapshot the whole window registry on entry and restore it exactly on exit, so that no test leaks launchers into the next one.

Right now FalskaStartare keeps a map of the launchers it replaced, keyed by Foenstertyp. In its destructor it calls registreraFoenster for each one. If a test's own code registers a launcher for a type the scope did not fake, that launcher survives the scope. ByggdaFoenster clears every type one at a time by looping up to Foenstertyp::Ingen, stores what it got back in a vector, and loops again to restore. Both work type by type, and only the first covers just the types it touched. The registry now has a whole-table read, foenstertabell, and a whole-table restore, aaterstaellFoenstertabell. The test main also gets a global watch that snapshots the table and compares it afterwards. So the scopes can take a full snapshot as a member initializer, before the constructor body runs, and give it back wholesale in the destructor.

For ByggdaFoenster, clearing everything becomes a single aaterstaellFoenstertabell({}). The restore resizes the vector to the number of types, so an empty vector clears every slot. Since m_foerra is initialised first, the snapshot holds the state from before the clearing. FalskaStartare no longer needs the return value of registreraFoenster. A test should register an extra launcher inside a FalskaStartare scope for a type the scope did not fake, and check that the registry matches its earlier state once the scope ends. The new global watch would flag this too.